An attached core that goes silent on the link is declared lost quickly only when its process has ended or when the system reports it as stopped (by a signal or a debugger) and it has not run for several beats. A core that is hung in the kernel or deadlocked still looks "running". So the application waits the full long silence limit, many beats, before it notices. The wanted outcome is that any silent core that uses no processor time for several beats in a row is treated as lost just as quickly, whatever state the system reports for it. A silent core that is still working, such as one doing a large load on a busy machine, should keep its full grace.

Today `silentCoreLost` switches on the phase that `platform::processRunState` reports. An ended process is lost at once. A stopped one counts `m_stoppedBeats` unless its processor time grew since the last silent beat, and it is lost at `stoppedBeatsLimit`. A running or unknown process resets that count and is judged only by `silentBeatsLimit`. The real signal is whether the process did any work. The "stopped" letter is only one way of not working: a deadlocked or kernel-hung core reports as running and is missed. So I drop the stopped phase from the platform reader, which now only tells ended from running. I rename the counter and option to `m_idleBeats` and `idleBeatsLimit`, and count a beat as idle whenever the processor time is known on both sides and is unchanged.

One subtlety is the baseline. `m_lastProcessorTimeMs` used to be reset on every heard beat, so the first silent beat had nothing to compare against. I want that first silent beat to tell whether the core still worked after its last word. So on a heard beat I record the current processor time instead of clearing it, and the comment on the member becomes "at the last beat". Reading the process state now happens in two places, so it moves into a small `coreRunState` helper. That helper still returns an empty state for a core the helper service started. With no processor time, such a core never counts idle beats and falls back to `silentBeatsLimit`, as before. A failed read on any beat likewise resets the idle count instead of advancing it. `attachSocket` resets the new counter.

Tests should pin down several cases. A silent core whose processor time stays flat is lost after `idleBeatsLimit` beats even if it reports running. Any growth in processor time resets the count. An ended process is lost at once. A core whose state cannot be read is lost only at `silentBeatsLimit`.